PNG files are about to be decoded by the kit's own decoder instead of SDL_image, but the test support can only build PNGs whose image data is empty. It cannot make a file with real, known pixels at a chosen bit depth and colour type, interlaced or not. Without that, the tests cannot check that the new decoder gets each pixel right across the formats PNG allows. Tests need a simple way to describe a picture pixel by pixel and get correct image data for it in any legal layout. The decoder's output can then be compared against the intended picture.

Right now `MakePng` assembles a signature, a header from a `PngHeader`, an empty IDAT and an IEND. That is enough to exercise chunk handling and header checks, but it gives the decoder nothing to decode. With PNGs moving off `IMG_Load_RW` onto the kit's own decoder, the tests need image data whose pixels they know in advance.

Writing scanline bytes by hand for every combination of depth and colour type is error-prone. Interlacing makes it worse: Adam7 splits the picture into seven passes with different starting offsets and strides. So I would rather let a test describe the picture as a function of x, y and channel, and have one helper lay out the rows. The helper writes filter byte 0 before each row and 16-bit samples high byte first. Smaller depths are packed from each byte's high bit, and a partial last byte is padded with zeros. With interlace set, it walks the seven passes using the standard offsets and strides; otherwise it makes a single pass covering every pixel. Each value is masked to the depth, so a sloppy sample function cannot spill into a neighbouring sample. Alongside it I want a small lookup of samples per pixel for each colour type. It gives 0 for the unassigned types 1 and 5 and for anything from 7 up.

The edge case I must get right is the empty pass. When the picture is narrower or shorter than a pass's starting column or row, that pass has no rows at all, not even filter bytes. The helper has to skip it rather than emit empty rows. Row-end padding matters too, for widths that don't fill the last byte at depths 1, 2 and 4. These rows still probably need compressing before they go into IDAT; how they pair with the neighbouring helper that describes what the image data inflates to needs a look. The helper also needs `<functional>` and `<span>`.

Tests should pin down that the decoder's output matches the sample function for every legal depth and colour-type pair, both plain and interlaced. They should include tiny pictures such as 1×1 or 3×2, where some Adam7 passes are empty, and widths that leave a partly filled last byte.